The admindesk benchmark's raw-client timing builds each ID_GET_RTO_SUBLIST request by hand, writing RtoList entries under index-string keys and reading the id list by index. The rest of the code now goes through shared keyed-list helpers, and the benchmark should too. That way it keeps producing requests in the same format the server parses.

RawClientSeconds walks the id list in chunks of 100. For each chunk it fills request["RtoList"] by assigning ids[std::to_string(at + i)] to the key std::to_string(i). That hard-codes the "0", "1", … key scheme inside the benchmark. The server side now appends through JsonFrame::AppendEntry and iterates with ForEachEntry, and the sublist handler walks the wanted list that way. If the keying convention lives in one place, the benchmark should not spell it out by hand. So I'll build each chunk with JsonFrame::AppendEntry, reading the source id with JsonFrame::Member using the same index key, and include keyedlist.h.

I'm keeping the index-based read of ids rather than switching to ForEachEntry, because the chunking by offset needs random access. One edge case is that request["RtoList"] starts null. I need to check that AppendEntry handles a null value, presumably by turning it into an object, since the first call lands on a fresh request. A quick check should confirm that a chunk produces the same keys as before and that the received count still matches the number of objects.